The query test table has no case where one query combines two separate name conditions with AND. One is a wildcard pattern and the other is a quoted regular expression. We need coverage that matching against both name sets gives the intersection, so a regression there gets caught.

The kQueries table pairs each query string with a predicate over VarRow and Seen that says which rows should match. Existing entries mix one NAME condition with code, text or real conditions, or OR it with another field. No entry applies two name filters to the same query. That is the path where the planner probably has to intersect two name sets rather than narrow one, so I want a case for it.

I'm adding "two_name_sets" with the query NAME = S1.* AND NAME = '%1\)$'. The second operand is quoted and uses what looks like a regex-style form with an escaped closing paren anchored at the end. Its expected predicate uses the named helper with the glob "*1)". So the test pins down that the quoted pattern means "ends in 1)". Only names matching both S1.* and that suffix should come back. The predicate ignores VarRow because only names matter here. I still need to check that named handles a literal parenthesis in glob patterns and that the test data contains some names ending in "1)".